The command combo box on the main window still uses plain Qt combo box behaviour, while the main window's other combo box is meant to handle its entry as a whole, as on the designed platform. Both combo boxes should behave the same way, so operators get consistent behaviour.

Today CommandComboBox derives directly from QComboBox. It makes itself editable with NoInsert and no completion, tracks edits in onTextEdited, and overrides focusOutEvent. That override calls QComboBox::focusOutEvent and then emits focusLost unless the reason is Qt::PopupFocusReason. The main window is moving cmbSourceSurveillée onto a shared WholeEntryComboBox, so the command box would be the odd one out. Copying that whole-entry handling into CommandComboBox would duplicate logic that probably lives in the base's event handlers. Rebasing the class is simpler, and its header then includes the new base instead of QComboBox.

The focusOutEvent override must chain to WholeEntryComboBox rather than QComboBox. Otherwise the base's own focus-out handling would be skipped. That call still comes before focusLost is emitted. I still need to check that the base does not fight the editable, no-completion setup made in the constructor. A test should confirm that focusLost still fires once for non-popup focus loss and not at all for a popup. It should also confirm that the command box shows the same whole-entry behaviour as the source combo box.